The framework's header has no shared way to show a message. A message should go through the active settings module's message box when that module provides one. Otherwise it should go through the program's own message seam. Callers need this because the program assigns no settings module, and each caller supplies its own.

The header states that this program assigns no settings module, so callers supply one. It declares helpers such as FindSectionIndex and LookupPart, but nothing for showing a message. Framework code that needs to inform or ask the user has no single entry point. Any dialog logic would probably have to be repeated in each caller, or tied to one display path. I want one declaration that prefers the settings module's message box and otherwise uses the program's seam. Its default is an Information icon with an Ok button and Ok as the default choice, so plain notices stay short to write.

The icon, button and result types come from uMsgSeam.h, so this header includes it rather than declaring its own enums. Deciding "when it has one" is the tricky case. It covers both no settings module at all and a module without a message box, and both must fall through to the seam. The definition still needs writing, and existing message calls in the framework probably need moving onto it. A test should cover both routes and check that the button the user picks comes back unchanged.